Today the tool only works from the command line. I'd like a way to browse a music folder and edit its tags in a web page on my own machine. The command should print the page's address, optionally open it in the browser, and let me choose the port. Nobody else should be able to reach it.

The command-line setup in this file declares each subcommand on the CLI::App. Each subcommand's callback stores an action that calls into the cli namespace. Scan, for example, calls cli::scanPaths with options.files and the field list. The server logic itself sits in a separate translation unit behind cli::serveFolder(folder, port, openBrowser). So all this file needs is a "serve" subcommand that fills Options and hands off to it.

I add two new fields to Options: port, defaulting to 0, and noOpen. A port of 0 means "pick a free one", so the option is checked against CLI::Range(0, 65535) rather than requiring 1 or more. I use a negative --no-open flag and pass !options.noOpen, so opening the browser stays the default. The folder reuses options.file as a required positional DIR. I don't add a new string for it. The footer explains that the first line printed is the address with a fresh token, that Ctrl-C stops the server, and that only 127.0.0.1 is served to requests that carry the token.

Tests should check three things. A missing DIR is rejected. A --port above 65535 is rejected. --no-open reaches serveFolder as false.